The converter is about to run several encoders side by side, one per usable core. The job's progress bar is not ready for that. It assumes a single converter: the part at ConvertIndex is the only one running and the only one whose position counts. With several parts in flight, the bar would count running parts as finished and ignore the position of every encoder but the first. The bar should show the parts actually finished plus each running part's done share.

Today StatusBerechnen sets the phase-3 base to Scaled(100, ConvertIndex, AnzahlTeile). This treats every part before the current index as done. FortschrittWert then adds one part's share scaled by ConvertZeit over ConvertDauer. Both steps hold only for one converter. With several, ConvertIndex becomes a shared counter that converters advance as they take parts, so the last taken part and the ones before it may all still be running. So the base has to be the parts taken minus the ones still running: ConvertIndex + 1 − LaufendeTeile. I keep -1 in LaufendeTeile as the single-converter case, where the old formula stays exact.

For the running share I don't want a separate code path for the first converter. I copy WeitereLaeufe, append the first converter's (ConvertZeit, ConvertDauer), and loop over the pairs. Each pair adds its share only when both length and position are known and positive. That covers converters that have just taken a part and have not reported yet (-1 or 0), and the gap between runs. The total is still capped at 100. The state side also needs the extra runs' atomics and the running-parts count, and a way to copy them into TJobZaehler. A test with four parts should pin down three cases: two parts running at different fractions, one part done with another unreported, and nothing running between passes. The line text should still count the parts started.